Typing an impossible date into the period entries, such as month 13 or 30 February, should not be quietly corrected. The search should still reach the database and show its error, which names the month problem. The grid should stay empty and the busy cursor should be given back. The period text should be built the same way as the rest of the screen builds it, not by separate hand-made formatting.

Today normalisePeriodEntry splits the entry on non-digits and refuses it if there are fewer than five numbers. It takes the first four and the last, refuses any part longer than 9 characters, and reads them with toLongLong into qint64. It then formats them itself: the year plain and the rest through twoDigits(qint64), joined as "%1-%2-%3 %4:%5". The 9-character cap already keeps every value inside int range, so the 64-bit type only adds noise. That formatting also probably repeats what windowText does, and I need to confirm windowText pads the same way. I'll switch to int with toInt, narrow twoDigits to int, and return windowText(n[0]..n[4]). No range checks go in: month 13 or day 30 of February must pass through unchanged so the database rejects them.

The search test for database errors becomes data-driven. The existing "table gone" case stays, and typed starts of 202613100900 and 202602300900 are added, each expecting an error box that mentions "month". Each case must also leave the grid empty, with busyDepth back at 0 and exactly two busy changes, so the cursor is restored even when the search fails.